After a level is found by the bounded search in `ChercherParBonds`, the forecast it hands back keeps the gap of the last trial below the level only when that trial sits directly beside the level. When the bracket ends wider, that known gap is dropped as NaN even though it was measured. The forecast should carry it whenever some trial below the level exists. The comments also describe the allowed rise in the gap as rounding only, while the check also tolerates small drifts. Both should be put right so callers and readers can rely on them.

Today, when the search finds the level (`trouve`: `haut` is set and `Ecart` is negative), `prevision` gets `ecartBas` as its first field only if `haut == bas + 1 && bas > 0`. Otherwise it gets a quiet NaN. `ecartBas` is the gap recorded at `bas`, the highest trial known not to stop, and it is a real measurement whenever `bas > 0`. Requiring `bas` and `haut` to be neighbours throws that value away whenever the bracket is left wider. I have not worked out which paths in the loop leave it wider, so that needs a look. In those cases whatever reads `prevision` next gets no earlier gap to work from, probably for no good reason.

My plan is to drop the neighbour condition and keep only `bas > 0`. I will pull the value into a named local before building `prevision`, so the one-line ternary becomes readable. I considered always forcing the bracket closed before returning, but that would mean more trials just to earn a value we already have. When `bas == 0` there is no trial below the level, so NaN stays correct. When `haut == bas + 1` the result is the same as before. Only the wider-bracket case changes. I still have to check that whoever reads `prevision` accepts a gap taken more than one step below `haut`, which I expect it does.

The comments are also out of step with the code. The header says rises are tolerated only "of rounding size, where ... the gap stays put". The check actually allows `kArrondi + kOndulation * fmin(e.ecart, Ecart)`, which is rounding plus a tenth of the smaller gap. I will reword the header to say that rises that are rounding, or small beside the gap itself, are tolerated. I will make the comment by the constants say why a tenth is used: the tests compare both searches where gaps drift that much. The trailing comment on the `return false` line goes above it. None of this changes how the check behaves.

A test should pin the first field of `prevision` in three cases. With no trial below the level, it must be NaN. With neighbouring bracket ends, it must equal the gap of the trial just below. With a wider bracket, it must now be that trial's gap rather than NaN. The existing comparisons between the bounded search and the trial-after-trial search should still agree.